Game tests that start a level from a fresh profile run into the scripted tutorial, which takes over the battle and breaks scripted input. The test harness should keep the tutorial skipped for every profile the game makes current, unless a test asks for it. Tests of the tutorial itself must still be able to turn it on.

Today the harness builds the game, stores the board and map, and ticks frames with a bare mGame->Tick. Nothing stops the tutorial, so any profile that is made or chosen during a test gets mTutorialActive on its map. The harness options already carry a logos switch. I will add a tutorial switch there that defaults to false and keep its value in a member. A check will cancel the tutorial through TDTutorial::Instance()->cancel() whenever the switch is off and mMap->mTutorialActive is set. Cancelling this way should store the skip the same way a confirmed skip dialog stores it, so the harness follows the game's own path and does not poke the progress flags directly.

Profiles can become current in the middle of a frame or on a mouse release. So I run the check after construction, before and after each Tick, and after OnMouseUp. That way the skip lands before any level starts. I also make the check public, so a test that changes profiles some other way can call it. Tests should pin down two things. With default options, a new profile reaches a battle with no tutorial running and the skip saved. With the tutorial option on, the tutorial still appears.